Today the only way to see the folders below a chosen path is to name each one or use a list file. A path root's menu should let the user add everything below a folder to the tree, and the command line should take the same walk after a "/below" token.

This file holds the menu command ids, running up to kCmdCopyReport, along with a private reparse-point test (kReparsePointAttribute and IsReparsePoint). That test belongs to the inheritance walk, which also relied on FolderEntry, FolderIdentity and the Win32 folder listing kept among the action headers. A walk below a folder needs all of the same pieces: listing entries, spotting junctions, and recognising a folder it has already reached. So I am moving them into a shared folder-walk module under input. This file will then use IsReparsePoint from there rather than its own copy, which probably means its includes need checking.

I am adding kCmdScanBelow, numbered 14 after kCmdCopyReport. The menu offers it only when the path root is a folder. Choosing it hands the group's paths to a new platform->scanBelow, which runs once the menu is done and reads through a folder-list source with its own progress line. Tests should pin down that the item does not appear for files, that the walk stops at a junction leading back to a folder already reached, and that a scan stopped partway keeps the paths read so far.